Calling `seed` can crash the interpreter. The result list is allocated up front and filled slot by slot while rows are built. During that time Python code such as a garbage-collector callback or a signal handler can run and reach the half-filled list, and reading an empty slot crashes. The list should only become visible to Python once every row is in it, and Ctrl-C should still work during long calls.

Today `seed` calls `PyList_New(rows)` before the loop and then fills each slot with `PyList_SetItem` as `builder.build` produces a row. Until the loop finishes, the unfilled slots are empty. The loop does several things that can run arbitrary Python: `PyErr_CheckSignals` every 4096 rows, and every allocation in the builder, which can trigger garbage collection with its callbacks. If any of that code walks the GC-tracked objects, or otherwise gets hold of the result list, it reads a NULL slot and the process crashes. One option is to fill the list with `None` first and overwrite each slot. I prefer not to, because the list would still be observable with wrong contents.

Instead, I collect the rows in a `std::vector<Ref>` that I reserve up front. Before reserving, I compare `rows` against `max_size()` so a huge count raises MemoryError rather than throwing. Only after the loop do I create the list and hand each reference over. At that point nothing between `PyList_New` and the fills can call back into Python. `PyList_SetItem` steals the reference and cannot fail on a valid index, so no check is needed there. If building a row fails partway, the vector's `Ref`s release what was built. The `rows == 0` case returns an empty list directly. A test should trigger a GC callback that uses `gc.get_objects` during a large seed and confirm there is no crash and the rows are correct. A second test should confirm that a signal handler which raises still aborts the call cleanly.